The portal simulator accepts any non-empty name and password, and its logins never lapse. That means tests cannot exercise rejected credentials, expired logins, or how anonymous visitors are treated on a search. Each test's state file should be able to set the one accepted account, a login lifetime counted in viewer pages, and what visitors without a login receive.

PortalState::load reads the JSON state file. At the moment it takes only loginStep (default true) before the territories, municipalities and objects. The struct now has accountName, accountPassword, visitors (default "code") and loginExpiresAfter (0 means the login lasts as long as the browser keeps it). Because the state file is the channel tests use to drive the simulator, these fields have to be loaded from it. I'll read a nested "account" object with "name" and "password". An account is one thing, and nesting it keeps it together. An absent object gives empty strings, so the simulator keeps taking any non-empty credentials. "visitors" falls back to "code" and "loginExpiresAfter" to 0, matching the struct defaults, so older state files behave as before.

On the simulator side, the login handler compares the submitted name and password against the account when a name is set. It then issues a token, and viewerUser spends one page per viewer request; a non-positive lifetime becomes -1, meaning no end. Tests should check three things: wrong credentials are rejected, a login stops after N pages, and leaving out all of these keys changes nothing.